When a build copies files into a working container, the builder always asks buildah to mount the container first, which costs an extra process per container. With the vfs storage driver that mount is pointless, because the container's files already sit in plain form in its layer's directory under the storage's graph root. Builds on vfs storage should write straight into that directory, with no mount and no copy call. Other drivers, and cases where the directory cannot be found, should keep today's behaviour.

Today BuildResources::container_root runs `buildah mount` on a container the first time it is needed and caches whatever path comes back. If the mount fails it records nullopt and logs that RUN mount points stay in the image. With the vfs driver, that mount only hands back the layer's directory, graph root plus vfs/dir plus the layer id. So I can skip the process and find the root from the storage's own records.

I plan a private vfs_root that is tried before the mount. It takes the runner's containers_directory and storage_root. Both exist on the fake runner and have to be forwarded by the wrapping runners in tests, Uncancelled and Stopped. It only acts when the containers directory is named vfs-containers, which is how I tell the driver is vfs without another query. It reads the container's layer from containers.json. For that I generalise stored_container_id into a shared field lookup that matches by id or name, and add stored_container_layer on top. The layer id is then checked. If it is empty, holds anything but lowercase hex, or does not name an existing directory, I return nullopt and fall back to `buildah mount`. That keeps other drivers and stale records working. The hex check also stops a bad value in the JSON from pointing outside vfs/dir.

The test points the fake storage at a temporary graph containing vfs/dir/<64 a's> and a containers.json naming ctr-1 with that layer. It then builds a COPY stage with no_cache. The runner's calls should be only inspect, from and commit, with no mount and no copy, and b.txt should exist inside the layer directory. Copying in-process sets file owners, which needs root, so the test skips when not running as root.